A model whose stop depends on an algebraic state stops one step late: at a step end it sees the algebraic state left over from an earlier point, not the solved one. A stop raised at a step end should also not be taken before the state events that step crossed are serviced. The stop should be decided at the point the solver keeps, with its algebraic states solved there, and values from the algebraic iteration's intermediate guesses should not count as state-event values.

Today the step's post-step evaluation, with postStepDerivEval set, runs before the algebraic states are solved for the point the step reached. So whatever the model decides there, such as its terminate stop or its state-event values, rests on stale algebraic values. I will move the algebraic solve inside the step, before that evaluation. The iteration's evaluations are trial points, so they stay under stepInProgress. They are not points of the trajectory, though, so I am adding a flag to the integrator, solvingAlgebraicStates, defaulting to false. The residual evaluator sets it for each iterate, and the solver's state-event recording will need to check it and skip those values. That residual evaluator must also put back the caller's firstDerivEvalOfStep rather than clearing it, because an integrator may be inside its own first evaluation.

At the step end the stop is not taken right away. The solver notes that the model asked, services the state events, and then, if the run has not failed, evaluates again so that the model's stop is taken there. The stepInProgress comment needs updating to say this, and to note that a stop can now end the run at a crossed state event. A test should check, for every algorithm, that a stop on z = 2y ≥ 2.005 fires at the first step end that reaches it and at no earlier one.